The updater cannot write files or start the game when the install folder's name has characters GBK cannot hold, such as a Korean folder name. Paths go through GBK and get garbled. Every file, and the launched game, must land exactly in the folder as the system names it.

Today TUpdateEnvironment's write_file and start_program take std::string paths in GBK. The comments say so. The current directory is therefore squeezed into GBK before it is joined with each file's name. Any character outside GBK is lost on the way, so writes go to the wrong place or fail, and the game does not start. The fix is to keep paths as UTF-16, exactly as the system gives them. Both callbacks take std::u16string, and the platform layer gets UTF-16 overloads of WriteFileAtomically, TFileStream and StartProgram. Converting back to GBK only at the edge would keep the same loss, so that is no fix.

The list file's names are still GBK, so the logic probably has to convert them to UTF-16 before appending them to the folder. Error messages can show the path in GBK with "?" for what GBK cannot hold. I will also reword the IncompleteBodyMessage comment: announced is -1 when the response gave no size, as with a chunked body.

The tests should use a folder like u"C:\\게임 游戏". They should check the exact UTF-16 paths for every file written and for the game launch. They should also check the cut-short message in both cases, a known size and an unknown one.